The conversion benchmark cannot yet tell whether keeping converters loaded between books is worth it. It only draws time curves for fixed and automatic counts, and its bare-converter loop runs `ebook-convert` without the options the program passes by default, so the two sides do not do the same work. I want it to also measure converters that stay loaded against the bare converter with the same default options. It should cover a long real book, the CPU a small book costs, the automatic count against one process per book, and the automatic count against fixed counts while other programs keep the CPU busy. It should be possible to run only this part or only the curves.

Today `bench_conversion` makes a batch of small books, one larger book and a batch of many-chapter books, converts each one first through a plain `/bin/sh` loop of `ebook-convert` and then through `BatchRun` at each count, and prints the times. `measured` reads the children's CPU as soon as the event loop quits. The shell script receives the output folder and the books as positional arguments and passes no conversion options. `timeEngine` only sets the count and the temp folder. None of this can answer what I now need to know: whether `BatchRun` with converters that stay loaded is faster and cheaper than starting a process for each book, and whether the automatic count holds up when the machine is busy.

The engine already has `stayingConverters` and `converterOptions` in `RunSettings`, so `timeEngine` gets two defaulted parameters and passes them through. Existing callers keep staying converters on and pass no options. The comparison is only fair if the bare loop gets the same options. The program's defaults come from `ConverterLayoutOptions(DefaultPdfLayout(std::nullopt), std::nullopt)`, which means page numbers and a contents page. I could append them to the positional list, but that mixes options with books in `"$@"`. It is simpler to write one `ebook-convert` line per book with every argument single-quoted, turning each embedded quote into `'\''`. Each line keeps `|| exit 1`, so a failed book still marks the run as not converted.

The CPU count needs a settling pause. Converters that end with the run are probably reaped slightly after the loop quits, and their CPU would be missed, which would make staying converters look cheaper than they are. A 500 ms wait in a nested event loop before reading `childrenCpuSeconds` covers that for every measurement, including the curves.

For the long book I use the Debian Administrator's Handbook. It is made once from the debian-handbook HTML into AZW3 and cached in `$QUIREMILL_BENCH_CACHE`, or `/work/cache` by default. I convert to a `.part` file and rename it only on success, so an interrupted build is never taken for the cache. If the package is missing, I print a hint and skip the long-book rows while the rest still runs. For the busy case, two `sh` busy loops run at normal priority for the lifetime of a scoped object. Its destructor kills them even on an early return. The automatic row is compared with the best of the fixed counts 1, 2, 4 and 8.

Each engine run gets a fresh `staying<n>` folder, probably so earlier PDFs never make books look up to date. Every ratio guards its divisor: the millisecond counts with at least 1, and the CPU with at least 0.001. A third argument picks the parts, with "curves,staying" as the default. When curves are off, the larger and chapter books are not made, and the check for failed books has to allow the empty larger book in that case. The staying section runs after the warming conversion and before the curves, and the program returns 0 when it is the only part asked for. The header comment has to describe the new part and the usage line.

This is a benchmark rather than a test. What matters is that the bare loop and the engine get identical options, so the rows are comparable. A failure in any conversion has to return 1 rather than print a misleading row. Arguments with quotes or spaces have to reach `ebook-convert` intact, and the hog processes must never outlive the program.